The record read and write entry points for units each spell out the same routine: take the unit table lock, look up the unit, treat a missing unit as "not open", note the file path, do the work, then release the lock and report the status. The copies differ only in the work done in the middle. That makes the locking and status logic easy to get out of step as more unit operations are added. I want one shared routine for that boilerplate, with read and write keeping their current behaviour, status codes and error reporting exactly as they are now.

Right now `read_record` and `write_record` each declare a `file` string and a `code` starting at 0. Each opens a scope, takes `table.mutex` with a `lock_guard` and calls `find_unit`. A null result sets `kStatusNotOpen`. Otherwise each copies `u->path.string()` into `file` and does its own work. After the scope closes, each calls `finish` with the operation name, unit, file and code. `read_record` returns what `finish` gives back. `write_record` ignores it. Keeping the lock in an inner block matters: `finish` runs after the lock is released, so if a fatal report's exit hook throws, the mutex is not held.

The only real difference between the two is the middle step. So I'll write a file-local template, `with_open_unit`, that takes the operation name, unit, status pointer and a callable. The callable gets a `Unit&` and returns a status code. The helper starts `code` at `kStatusNotOpen` and overwrites it only when the unit is found. That matches the old default, because the old found-unit branches left `code` at 0 unless something failed. I'll put a comment on the helper explaining why the lock is dropped before `finish`. That ordering is the part most likely to get "simplified" by mistake later.

I also considered a helper that returns a locked `Unit*` along with a guard. But the caller would then have to remember to release the guard before calling `finish`. Taking a callback keeps the lock and the report order in one place. A template is better than `std::function` here: it costs nothing, and the lambdas capture by reference.

For read, I'll move the body into `read_next_record(Unit&, std::string&)` using early returns. A pushed-back record is taken first, moved into `record`, reset, saved as `last_record`, and returns 0. Next, `at_end` gives `kStatusEndOfFile`. If the unit was writing, the code calls `fseek` with `SEEK_CUR` and clears `writing`. A failed `read_line_from` sets `at_end` and returns end-of-file. Success stores `last_record`. This is the same order and the same state changes as the nested branches had. Write becomes a lambda that returns 0 or `kStatusWriteFailed` from the same short-circuit chain: `start_writing`, then the record `fwrite`, then the CRLF `fwrite`. `write_record` keeps ignoring the result. `unread_record` and the others probably follow the same pattern and could move over later, but I'm leaving them alone here.

Tests should check that nothing changed. Reading or writing a unit that isn't open should report not-open, with an empty file name in the report. Reading past the end should give end-of-file and keep giving it. A pushed-back record should come back before the next line is read. Reading after a write on the same unit should still work. A fatal status should reach the exit hook without deadlocking a later call on the table.